When a page is loaded at twice the density and a fitting @2x twin exists, the loader still reads the whole 1x picture file into memory, only to learn its declared size and check the twin against it. For large pictures that is megabytes of reading that nothing uses, since the twin supplies the pixels. The 1x picture should be asked for its size from its header alone. The file checks must stay as they are: no waiting on FIFOs, no devices or directories, and the size bound still applies. Twin-fitting behaviour must not change.

Today LoadDoubleDensityTwin calls ReadPictureBytes on the 1x path. That reads the entire file into a QByteArray, in 64 KiB chunks, up to kLargestPictureFileBytes. It then passes the bytes to DeclaredPictureSize, which wraps a copy in a QBuffer and asks QImageReader for size(). Only the size is used. Doubled, it is compared with the decoded twin's size, and the 1x bytes are thrown away. For a 1600×1200 BMP that is several megabytes read for a few header bytes.

I want to ask QImageReader for the size straight from the file, so the reader pulls only the header. I can't just hand it the path, though. ReadPictureBytes does careful work first. It opens with O_NONBLOCK so a FIFO can't block, fstat's the descriptor, and refuses anything that isn't a regular file with EINVAL or EISDIR, or anything over the bound with EFBIG. Letting QImageReader open the path itself would skip all that. So I'll move the open-and-check part out of ReadPictureBytes into a helper, OpenPictureFile. It returns 0 and the descriptor on success. On failure it closes the descriptor itself and sets fd to -1. ReadPictureBytes keeps its Qt-resource branch, calls the helper, and runs the same read loop. Its final close becomes conditional on fd >= 0, because the helper has already closed it when it refused the file.

The new DeclaredPictureFileSize uses the same helper. It wraps the accepted descriptor in a QFile with QFile::open(fd, ReadOnly, AutoCloseHandle), so the QFile owns it and closes it on destruction. It then returns QImageReader(&file).size(). If QFile::open fails, I close the fd by hand, because ownership hasn't passed. Paths starting with ':' are Qt resources and live in memory, so QImageReader(path) is fine there. Any refusal returns an invalid QSize, which LoadDoubleDensityTwin already treats as "no twin".

One subtlety is that the descriptor is non-blocking. For a regular file that makes no difference to reads, and the helper only hands back regular files. Another is that the size bound now only says the file is small enough to be accepted. It no longer limits bytes read, since we read far fewer. That matches the old accept/refuse behaviour. The old code failed on any read error from the whole body, while the new one only sees the header. A truncated 1x file with a valid header now passes the size check, but the 1x pixels were never used on this path anyway. I'm assuming QImageReader::size() reads only the header for the formats we accept. That holds for BMP and PNG, and it's what the savings depend on. DeclaredPictureSize stays in place, since it's probably still used elsewhere in the file. I'll leave it alone.

The test should pin down the I/O saving itself, not just the result. I'll write a large 1x BMP, about 7.7 MB at 1600×1200, and a twin under the @2x name that is small on disk, a PNG body under a .bmp name, so the twin decode doesn't blur the count. Then I'll sample rchar from /proc/self/io before and after LoadPictureFile at ratio 2.0. It should return 0 with a device pixel ratio of 2.0, and it should read well under a quarter of the 1x file's size. The test file needs QBuffer, QFile and QFileInfo includes.

The existing fallback tests have to keep passing: orphan gives ENOENT, broken gives EINVAL, and the untouched picture stays unchanged. They show that refusal and missing-file behaviour survives the split of the open logic.